Every per-ISA copy of the layout and score kernels (baseline, AVX2, AVX-512) repeats the same block of headers, namespace, anonymous-namespace includes and table definition, differing only in the table's name and a flag. Any change to that shared body must be made in several places. I want each copy to state only what makes it different.

Right now the AVX-512 layout file includes the standard headers, immintrin.h and kernels.hpp, defines ORVANE_KERNEL_AVX2, and then opens orvane::pacmap. Inside that namespace it pulls distance_kernels.inc and gradient_kernel.inc into an anonymous namespace and defines layout_kernels_avx512 from gradient_of_block, l2sq_bf16 and pair_distance. The AVX2 and baseline layout files repeat this, and the score kernels do the same with tile_scan.inc. I plan to move that shared body into a kernels_copy.inc for each of layout and scores. Each copy then sets the table name through ORVANE_KERNEL_TABLE before including it.

The new file has to pull in immintrin.h only when ORVANE_KERNEL_AVX2 is set, because the baseline copy must still build without it. It should also undefine the macro when done. The baseline files keep their layout_kernels and score_kernels dispatch after the include, in their own reopened namespace. Tests should check that each level's table still resolves and that its results are unchanged.